The line-number gutter beside the editor memo has a fixed width. The editor form pins it to 41 pixels, and its size hint also says 41. When a file has enough lines, the numbers no longer fit. They run into the left edge or get clipped, and a larger font makes this happen sooner. The gutter should grow to fit the widest line number in the memo it serves, including after the font changes, and should never shrink below the width the form chooses for it. Users of long files need to be able to read every line number in full.

Right now the form calls setFixedWidth(41) on the gutter, and sizeHint returns a hard-coded 41 by 100. paintEvent right-aligns each number at width() minus 4. Nothing takes the memo's line count or the font into account. The gutter already reconnects to the memo's viewChanged signal in setMemo, but it only repaints on that signal. Because of that, the memo's line count going from 999 to 1000 never changes the gutter's width. Numbers that need more room than 41 pixels simply get cut off at the left.

I want the form to set a minimum width and the gutter to work out the real width from that. I'll add setBaseWidth and have the form call it where it now calls setFixedWidth(41). The gutter keeps fixed-width behaviour at max(base, left margin + digits × widest digit + right margin). The widest digit is the largest horizontalAdvance among '0' to '9'. The digit count comes from the memo's displayLineCount, clamped to at least 1, and it is also 1 when there is no memo. Measuring the actual number string would make the width jitter as values change inside the same number of digits, and that would cause extra relayouts. Sizing by digit count times the widest figure only changes when the number of digits changes, so I can cache the last digit count and skip the work on most viewChanged signals. The right margin of 4 becomes a named constant shared with paintEvent, so painting and sizing agree.

The cache has to be cleared whenever its assumption breaks. A font change alters digit widths, so changeEvent must reset it on FontChange. setBaseWidth must reset it too. I also skip the early return if the current width is below the base, which guards against outside code resizing the widget. The constructor applies the base width once so the gutter starts sensible before it has a memo. setMemo calls fitWidth as well as update. sizeHint should report the current width instead of 41, so layouts agree with the fixed size.

A test should load a memo with few lines and check that the width equals the base. It should then add lines until the digit count grows, check that the width increases, and check that the widest number fits within width minus the margins. Raising the font should widen the gutter. Setting a large base should dominate the width. Shrinking the line count back should return the gutter to the base width.